Pixel checks on bitmaps that are not drawn on a test canvas, such as pictures loaded from PNG or JPEG bytes, are written today as bare equality or per-channel nearness checks. When one fails, it prints only a number and keeps no image to look at. Canvas-based checks already save the picture to a failures folder and report the pixel, the actual and the expected colour. I want the same failure report and saved picture for any bitmap, with a tolerance the test can choose for the whole check, so exact and lossy-format checks both read the same way.

Today the probe helper takes only a Canvas. It reads each probed pixel through canvas.Pixel and compares each of the four 8-bit channels, alpha included, against the expected colour within the probe's own tolerance, which defaults to 2. On a miss it copies the whole bitmap into a testsupport::PixelBuffer, saves it under the current test's suite and name, and adds a failure that gives the coordinates, both colours and the path. Nothing in that loop needs the Graphics half of Canvas; it only ever touches the bitmap.

So the fix is to make the real helper take a const gdip::Bitmap& and let the Canvas overload forward canvas.bitmap to it. I prefer that over building a throwaway Canvas around a loaded bitmap: Canvas is made from a size and fill colour and owns its own bitmap, so it does not fit a picture that came from a stream. The Probe struct then has to move above both overloads, since the bitmap version now comes first and uses it.

The tolerance is the harder part. The image tests want 0 for lossless PNG round trips and 6 for a JPEG centre pixel, so the whole check needs a tolerance argument. Probes still carry a per-point tolerance, but a fixed default of 2 there cannot be told apart from a value the test chose. I make the probe's field default to -1, meaning "use the check's tolerance", and give the check a tolerance parameter that defaults to 2. Existing canvas callers pass no tolerance and get 2 as before, and any probe that names its own tolerance still wins. A probe can still give 0 explicitly, because only a negative value falls back.

One edge case: the JPEG check used to test only red, green and blue within 6. The per-channel loop also checks alpha, so the expected colour must carry an opaque alpha, 0xFF. That holds as long as the decoded JPEG reports full alpha, which I think it does. The PNG probes with partial alpha, such as 0x40000000 and 0x80102030, now hold alpha exactly at tolerance 0, the same as the plain equality they replace. The failure message buffer stays 128 bytes; a long failures path could clip it, but that is unchanged.

Beyond this header, the image tests switch their GetPixel comparisons to the bitmap check with tolerance 0 or 6. The canvas callers in the path and text tests keep compiling unchanged through the forwarding overload. What a test should pin down is that the check fails and saves a picture when a channel is off by more than the tolerance, passes within it, and that a probe's own tolerance overrides the one passed to the check.